The synchronise command ("同期") has to download many articles over one connection, sending ARTICLE commands ahead of their replies. Today an article can only be cached by opening a fresh connection, selecting the group and fetching that single article. The guarantee that a cache file is either whole or absent, and that partial files left by killed processes get cleaned up, exists only along that one-article path. Synchronise needs the same guarantees for articles read off a shared, pipelined connection, and it needs a way to clear stale partial files for the whole group folder.

Right now EnsureArticleCached does everything inline. It removes stale partials, opens the partial file named by GroupFiles::PartialCacheFile with our pid, and calls FetchArticle, which opens its own connection, selects the group and runs ReadArticle. It then closes the file and decides the outcome. If the article arrived whole and the file is non-empty, it renames the file into place. An empty file means Unavailable, an unreachable server means Failed, and anything else is Broken. That logic is tied to a connection the function owns, so a caller that already has a connection with ARTICLE commands in flight cannot reuse it.

I plan to move the partial-file lifecycle into a small RAII writer. Its constructor opens the pid-tagged partial beside the cache file. Commit closes the file and returns Fetched after renaming, Unavailable when the file is empty, or Broken. The destructor removes whatever partial is still there, so every early return cleans up without any explicit remove calls. EnsureArticleCached becomes: open the writer, return Failed if FetchArticle can't reach the server, otherwise commit. I checked the mapping against the old code. A file_size error, a rename error or an incomplete response all still give Broken, and a zero size still gives Unavailable.

For the pipelined case I'll add ReceiveArticle. It takes a client on which "ARTICLE number" has already been sent and reads the reply into a writer. That means splitting ReadArticle in the protocol layer into ArticleCommand, which builds the command text and returns empty for a number it refuses, and ReadArticleReply, which reads the status and body. ReadArticle stays a wrapper around those two. The line transform plus the CRLF writing goes into one local helper shared by FetchArticle and ReceiveArticle. FetchArticle then sends the command itself and uses that helper.

The delicate edge case is a writer that cannot open its temp file in the middle of a pipeline. If I just returned, the unread reply would be taken as the answer to the next ARTICLE. So ReceiveArticle must drain the response before it returns Broken. The result values of a non-220 reply are also worth stating. The helper writes nothing, ResponseComplete should be true, and Commit gives Unavailable. The caller checks ResponseComplete to tell a broken connection apart from a bad article. Since the partial name only carries the pid, two writers for the same article in one process would collide. I'll document that restriction rather than add a counter.

Stale-partial removal currently builds the prefix from the cache file name plus ".%", which hard-codes the naming scheme. I'd rather have the store layer extract the tag through PartialCacheTag. For a single article, I then filter by checking that PartialCacheFile(messageId, digits) reproduces the name. Passing no message id sweeps the whole folder, which synchronise can do once up front. The digit checks and the liveness test with kill(pid, 0) and ESRCH stay as they are.

For tests, the kill test for downloads must keep asserting that a cache file is whole or absent. Each round should delete a finished cache file so that every round really downloads. A new kill round during synchronise against INN should show that no partial cache files survive and that the next run ends with the server's articles. ReceiveArticle deserves direct tests with several replies queued. They should cover a non-220 reply followed by a good one, a broken connection leaving no file, and a temp file that cannot be created while the following reply is still read correctly.